Each program decides on its own whether a string is a web address. The downloader, the pay window, the shell opener and the page fetcher each have a private prefix test, and they disagree. Some ignore case and some do not, and none checks more than the first few characters. So the downloader can accept an address that libcurl later cannot read, and a rule fixed in one place is missed in the others. I want one shared test, matching what libcurl actually parses, used by every program. The downloader should also stop closing its package file by hand on each exit path.

Today HttpDownload::downloadWorker relies on a file-local IsWebAddress. It compares the first seven or eight characters against "http://" or "https://" without regard to case, and that is all it checks. The pay window and the shell opener have wide-string copies with the same prefix logic. The page fetcher's copy is case-sensitive. The curlkit layer already has ParseWebAddress, which asks libcurl to read the address and refuses a missing host, a bad port, blanks or control characters. A bare "http://" therefore passes every prefix test and only fails once libcurl sees it. The fix is to add curlkit::IsWebAddress in narrow and wide forms, both defined as "ParseWebAddress succeeds", and delete the four copies. I prefer this to tightening each copy, because the point is that no layer can drift again. The wide form converts with WideToUtf8, so the pay window's ChsToWide result reaches libcurl as UTF-8. The page fetcher's separate prefix check becomes redundant, since it parses right after, and its failure text should say what it now means.

While touching the downloader, I also want its file handles owned. downloadPart opens with fopen. It swaps the handle through freopen when the local file is longer than the package, closes explicitly when the file is already complete, hands the raw pointer to DownloadAttempt, and then closes whatever attempt.File() still holds. Wrapping the handle in OwnedFile makes the complete-file return and the failed reopen clean up on their own. Moving it into DownloadAttempt makes ownership explicit, and a Reopen that reports failure replaces the freopen reassignment. The restart path in downloadWorker, which truncates with "wb", becomes a one-line open-and-close. Close must accept a null handle, because that fopen can fail. I need to check that it does.

One ordering matters. The stream gets a 1 << 20 byte buffer from setvbuf, and LocalLength reads the length from disk. The file therefore has to be closed, through attempt.CloseFile(), before that length is compared with total. Otherwise the bytes still buffered would not count, and a finished download would look short. I will leave a comment there so nobody moves the close below the check.

Tests should cover the shared test directly. An upper-case scheme should be accepted, a bare "http://" or a string with a blank should be refused, and a non-web scheme should be refused. Those same inputs should then give the same verdict through the downloader, the pay window and the shell opener. For the downloader, a local file longer than the package must be truncated and fetched again. A file already complete must return true with the handle released. The length check must see every written byte.